When a plain MariaDB table query with no WHERE runs in the work window, the grid and text views read its whole result at once, which is slow for large tables. They should fetch a page at a time, so only the pages the shown rows need are read.

ExecuteAsync is getting pages for a direct MariaDB select without a WHERE. It runs the first page and keeps the pages on the connection, where ShownPages returns them. The connection cannot fetch the later pages on its own. Whoever reads the rows has to run each further page when it reaches the end of the current page's rows. In this window that reader is the TRowReader built in FillGrid and in FillText, and today neither one knows about the pages. Left that way, the reader would stop after the first page, as if the rows had run out.

So before reader.Begin in both functions I will hand the reader db->ShownPages(). When the statement is read whole, ShownPages returns null, and the reader should then behave as it does now. Ending the pages depends on the cursor being closed when reading stops: at the rows' end, at the row limit (Settings().ResultSetCount), on Stop, or on an error. I still need to check that both functions close the cursor on every one of those paths. A test should fill a table larger than one page and confirm that the rows carry on past the first page and stop at the limit.